A run should be refused, with a message naming the file, when its climate file is not one year of 8760 hourly records. That covers a leap year, a wrong length, an empty file or a missing file. Showing the input file must still work. The test fixtures then need climate files that pass this check, or their passing house stops passing.

The test header's passingHouse sets ClimateFileName to "climat21.TXT" and climate zone 21, but nothing ever writes that file into the program folder. Once runs refuse a climate file that is missing, unreadable or not 8760 records, every test built on passingHouse would fail the new check. So I am declaring a helper, writeClimateFile, that writes the given records with CR LF line ends and creates the directory first. passingHouse then writes a year's records only if the file is not already there, so a test can put its own file in place. I am also updating the comment on passingHouse to say the climate file lies in the program folder.

The new check test uses writeClimateFile to cover four cases: a leap year of 8784 records, an hour short, an hour more, and empty. Each must produce one box beginning with "The climate file" plus the path and the record count, one beep, and nothing run. A missing climat22.TXT must say "cannot be read.", and the Scratch button with a leap year file must still open the viewer. The window tests write their own year of records too.